Saving an edited question has two faults. If a question's knowledge points have an empty slot in the middle and the user then removes a point that sits after that gap, the point's question count is not recounted and stays too high. Also, if the question's content row or its shared-stem row is missing, the save reports success while the text is silently lost. The save should recount every removed point, and it should refuse with a clear message when a text row is missing, writing nothing.

In QuestionEditor::save, the points a question cites before the edit come from CodeSchemes::citedPoints(question.K). A point removed by the edit is recounted only if it is in that earlier list. When K3 is empty and K4 holds a code, that code is probably left out of the list, so removing it never lowers its count. I would rather not change what citedPoints means for its other callers before checking them. So here I build the earlier list myself from every non-empty entry of question.K. The test should blank K3, put a point in K4, save with no points, and expect that point's count to drop to 0.

The UPDATE on the content row runs through content.exec(), and the result is ignored. With no matching tab_exer row, nothing is written, yet the rest of the save goes ahead. The shared-stem UPDATE on tab_title has the same gap. I will throw a StoreError, naming the question's A1 and saying it cannot be saved, whenever either exec() does not report exactly one row. The throw happens inside m_dm.inTransaction, so the earlier writes should roll back. The test should run once without the content row and once without the shared-stem row. Each case should expect a StoreError containing "无法保存" and check that nothing changed: ecount on the row and in the record, the answer column, and the count of the point that was being added.